Batch risk scoring is slower than it should be. `risk_score_batch` gets no benefit from AVX2 on x86-64 CPUs that support it, so large batches cost more than they need to. I want the batch path to use the wider vector units where they exist. Every build and every CPU must still return exactly the doubles that `risk_score` gives for each word, bit for bit, because callers compare batch and single-word results and expect them to be identical.

Right now `risk_score_batch` reads a constexpr table built from `risk_score`. The table has one 16-entry row indexed by bits 29-26 (the taint bit and the depth) and a 256-entry table that holds results for two words at once. The loop builds a combined index from each pair of words, memcpys 16 bytes from the table, and handles an odd last word with a single lookup. The compiler can't turn these data-dependent table reads into wide vector code, so the loop is stuck at roughly one lookup per pair of words whatever the CPU offers.

I'll drop the tables and compute the value directly as taint divided by one plus the three depth bits. That gives a plain loop of shifts, masks, conversions and a division, which the compiler can vectorize four doubles at a time once the function carries the clone attribute (`KORVAL_CLONES`) for an AVX2 variant. I still need to confirm that macro exists and how it is defined. Correctness depends on IEEE division being correctly rounded in both scalar and vector forms, so I need to check that `risk_score` really uses the same formula, that a zero taint gives the same zero, and that no fast-math or reciprocal-approximation flag applies to this file. Since the pair trick goes away, the tail case does too. If nothing else uses `std::memcpy`, its include can probably be removed.

A test should compare every output against `risk_score` for all 16 combinations of bits 29-26, with arbitrary values in the other bits. It should also cover odd and short lengths, empty input, and spans of different sizes, where only the shorter length is written.